The monitor enumeration code converts each monitor's pixel rectangle to twips by hand, repeating the same left/top/width/height conversion that is likely written out elsewhere. This should be one shared conversion, so that every screen-rectangle-to-twips path gives identical results and stays consistent.

Today the callback in MonitorAreasInTwips takes info.rcMonitor and builds a TwipsRect inline. It calls PixelsToTwips on left and top, and on the differences right - left and bottom - top, all with the DPI from ScreenDpi(). The origin and size math is correct but spelled out in full, so any other place that turns a RECT into twips can drift from it. One example would be mixing up right with width. I want a single helper, ScreenTwipsOf(RECT, dpi), that does exactly this conversion, and the callback will call it with ScreenDpi().

I'm keeping the DPI as an explicit argument instead of having the helper fetch it. That keeps the helper pure and testable, and lets callers that already hold a DPI pass it in. The helper must keep width and height as differences, so negative monitor coordinates, such as monitors to the left of the primary, still give positive sizes. I'll probably also need to add the helper's declaration and definition, and check for other hand-written conversions to replace. A test should pin down a rect with a negative origin at a non-96 DPI and confirm the fields match the old inline math.